The summary screen's legend for each state builds its text from the state's raw position number. The state's name is not taken from the place that defines it. Each legend should show the state's proper name with its count, matching how that state is named elsewhere.

In F_Bilan::Afficher, the loop over states already converts the loop index with EtatFait(etat) before asking the model for the background colour and the sign pixmap. The legend is the exception. It hands the bare integer etat, with nombres[std::size_t(etat)], to Textes::LegendeEtat. The text layer then has to turn an index into a label on its own. That ties it to the order of the states and duplicates the naming of states. Any reordering or new state could quietly give the wrong legend.

I'll convert the index to EtatFait as the neighbouring lines do. I'll pass the state's name, from NomEtatFait, to LegendeEtat, so the text function only formats a name and a count. I prefer that to keeping the integer and adding a lookup inside Textes, because that lookup would be one more copy of the mapping. LegendeEtat's signature changes with this, so its definition and any other callers probably need updating. A test should check that each state's legend contains that state's name and its count from nombres.